Each label box confirmation still reruns lookups on the database, such as the lot query and the lot parameters, even when the box's check statement has already confirmed that the rows held from the previous box are unchanged. Those rows should be reused instead. That cuts round trips per box at the printing station.

Today a db::Query only gets rows through open(), which runs its statement on the server. The held look-ups already keep rows per statement and parameters between boxes, and their check statement confirms them. But a window query such as the lot query in BuscaLote, or Q_ParametroLote, has no way to be served from those rows. It still calls open(), so the confirmation's savings are lost.

I want Query to open on a given Result and end up exactly as after open(). That means closing first, storing the rows, putting the cursor on row 0, marking the query active, and registering it with the connection so that close() and the other bookkeeping behave as usual. I also want a read-only params() accessor, so the caller can build the held key from the query's own bound parameters instead of repeating them.

Faking a run inside open() would mix two paths, so a separate entry point is clearer. A test should check that after openWith the query is active, on its first row, and returns the supplied rows. It should also cover an empty result and a second openWith on an already open query, which must close it first.